The garden room's hint (the invisible-items game reached from the study) has no end-to-end check that it behaves as a player expects. While any item is still hidden, a hint should point at one of the items not yet found, never at one already collected. That should still hold after the player leaves the garden and comes back. Once every item is found, the hint should instead say there is nothing left to find. Without this check, a hint that points at a found item or at an empty spot could go unnoticed.

The integration file already drives the hidden-object rooms with real mouse clicks in a child process. It covers winning each game and seeing its reward, leaving the garden half-played and finding it as it was, and skipping games in another player's world. Nothing in it asks for a hint. So the path from the hint button to the hint places in the garden is untested: which place lights up, whether a found item's place stops taking the hint, and what is said at the end. I want a separate test that plays the garden through while asking for hints at each stage.

To stay close to what the player does, I will not inspect the minigame's internals. I will send the same message the hint button sends. That means creating a `Q2DGameFeature::Hint`, clearing its handled flag and passing it to `InterfaceManager`. Then I read two results: whether the message was handled, and which text `MessageManager` is showing. A stale message from an earlier step could be mistaken for the answer, so the helper first closes any current message and lets a couple of frames pass, both before and after the request. The "nothing to find" text is identified by its text id, which I keep as a constant to compare against.

To see where the hint went, I look at each hint place's `HintProperty` and treat a non-zero hint effect as "shown here". To see whether a place still takes a hint, I read its `Q2DEnabled` attribute. The test assumes the first hint lands on `invisible_ring_hint`. That is an assumption about the order in which items are offered, so if the room's data orders them differently, that step needs adjusting.

The test runs in stages:
- Enter the garden and wait until the game is Running. A hint must be given, must not be the "nothing" text, and must show at the ring's place.
- Click the ring. The ring entity must be gone and its hint place disabled, and the next hint must go to the key's place.
- Walk back to the study and into the garden again. After a few frames the ring's place must still be disabled and the key's enabled, and a hint must still be given. This is the case most likely to go wrong, since re-entry rebuilds the scene from saved state.
- Click the key and the gem. The game must reach Completed and the reward `invisible_done` must show. Asking now must not be handled and must yield exactly the "nothing" text.

Each failure returns its own step number, so the output shows which stage broke.

Like the existing test, this one runs through `InProcessGame::RunInChild`, with its own `GameApp` opened and closed inside the child. That way a world already played through cannot leak between tests. The new helpers need the hint message header, the `HintProperty` header, and the interface and message manager headers added to the includes. The file's opening comment also gains a sentence describing the hint behaviour now covered. If any stage fails, the fix probably belongs in the invisible-items game or in the hint property's enabling logic, and that still needs a look. The test itself should pin down exactly the sequence above.